The XYZ-wing explanation says a square "holds 1, 4 and 7", which wrongly suggests the square contains all three values. The forcing-chain texts have the same problem. These are alternatives, so the wording should read "1, 4 or 7" to describe the deduction correctly to the player.

FindXYZWing builds its step text by calling ValueList for the pivot's candidates and for each wing's candidates. ValueList always joins the last item with " and ", so a pivot with candidates 1, 4 and 7 is described as holding "1, 4 and 7". That wording fits lists of things that are all true together. It is wrong for a set of candidates, where exactly one value will end up in the square. The forcing-chain texts in CellForcing and UnitForcing have the same flaw, and SquareList has the same hard-coded " and ".

I don't want a separate or-variant of each helper. Instead I'll give ValueList and SquareList a final-separator parameter that defaults to " and ". Existing callers then keep their current output, and only the candidate descriptions pass " or ". A one-item list has no separator, so it is unaffected. A two-item list becomes "4 or 7". A test should check the XYZ-wing text with a three-candidate pivot and two-candidate wings, and confirm that default callers still produce "and".